The log refuses a day file that is a symbolic link or a FIFO, but it still writes into a day file that is a hard link to some other file. It also follows a log directory that is itself a symbolic link, whether that link is there at startup (given with or without a trailing slash) or is swapped in for the real directory while the station runs. Records then land in another file or directory. The log should write nowhere in any of these cases, and the files behind the links should stay unchanged.

The existing test, DayPathThatIsALinkOrAFifoIsNotWrittenThrough, pins down that a symlink or FIFO at the day path leaves the target reading "keep" and makes WriteLine("record") return 0. A hard link gets past whatever check stops those. It is an ordinary regular file, and nothing on the path is a link to follow, so the day file probably needs a check on its link count after opening, refusing anything with more than one name. The log directory is a different gap. Refusing to follow a link probably covers only the final path component, the day file, so a symlinked Log/ is still walked through. With a trailing slash, "logs/" makes the kernel resolve the link no matter what flags are used on the final name.

I think the constructor should open the directory itself without following links and report failure through ok, and it should treat "logs" and "logs/" the same. Checking the directory once at construction is not enough, because the directory can be replaced later. So either each write re-checks the path, or the log holds on to the directory it opened and creates day files relative to it. That last point still needs a look at how cmLog opens files today.

The tests should pin down these cases. A hard-linked day file leaves its target at "keep". A symlinked directory, given either way, leaves ok at 0 and WriteLine returning 0. A log built on a real directory that is then swapped for a link writes nothing into the link's target, which must stay empty.